Scroll bar arrow buttons and fixed-size thumbs are drawn at a hard-coded length of 16. This length is not tied to the system scroll bar metrics. The client area is already sized using those metrics. If the metrics report a different bar width, the arrows and thumb no longer match the bar they sit in, and hit-testing drifts. The scroll bar layout should follow the system metrics.

Right now Layout sizes the arrow buttons as the smaller of 16 and half the bar's length. When a bar has no page size, it gives the thumb a fixed 16. Elsewhere, the hard-coded scroll bar width used for trimming the client area is being replaced by GetSystemMetrics(SM_CXVSCROLL/SM_CYHSCROLL). That leaves this file as the remaining place assuming 16. I want arrows and the fixed thumb to be square, as long as the bar is wide. So I read the width from the metric that matches the direction. For a vertical bar that is SM_CYVSCROLL, the arrow height. For a horizontal bar it is SM_CXHSCROLL, the arrow width. That value replaces both hard-coded lengths. kMinThumb stays at 8 because it is a floor for proportional thumbs, not tied to bar width.

The clamp to half the length still matters. On a very short bar, the two arrows must not overlap, and the trough can drop to zero. The existing early return when the thumb exceeds the trough then hides the thumb. A test should check the arrow and thumb rectangles against the metric values. It should also check a bar shorter than two arrow lengths, and that the page-less thumb width equals the metric.